The helpers for language-table errors (duplicate property value translation IDs, and invalid or duplicate constant names) only build the error object, and each caller has to throw it. Raising should happen inside the helper, and compilers and analysers should know control never returns. The exception type and message text must stay the same.

Today `duplicateId` builds an `ELangError` whose message names the duplicate ID and returns it by value. Both `TLang_CompTranslation::add` and `TLang_CompTranslation::Batch::add` then write `throw duplicateId(id)`. The constants table uses the same pattern with `invalidName` and `duplicateName`. Nothing in the type tells the reader or the compiler that the call ends the path. A caller that forgets `throw` just drops the error and goes on to insert the duplicate. I could keep the factories and add a marker attribute, but that still depends on every caller writing `throw`. Making the helper throw and marking it `[[noreturn]]` removes that mistake and gives flow analysis what it needs.

The message text and the `ELangError` type stay the same, so callers that catch it should notice nothing. The constants file needs the same treatment at each call site. Tests should check that a repeated ID passed to `add` throws `ELangError` with the unchanged message. They should also cover `Batch::add` with out-of-order IDs, because the duplicate check only runs when the input is not rising.